Several file helpers misbehave at the edges. A quiet delete changes a file's permissions before removing it. Writing a new file cannot tell the caller whether it made the file, and may write through something that appears at the path meanwhile. Copying can block on a FIFO, fail between file systems, and reset a replaced file's mode. Callers also need a non-blocking reason why a path is not a readable regular file.

Today DeleteFileQuiet retries a refused QFile::remove after adding WriteOwner. Removal depends on the folder, not the file's mode, so the retry only leaves a changed file behind. I will make it a single unlink that leaves the file untouched when refused. WriteBytesIfAbsent checks PathExists and then opens with QFile, so anything created between the check and the open gets written into. It also returns nothing, and the batch run needs to know whether this run wrote the converter. I will create the file exclusively, without following links, with mode 0600. It returns true only when it created the file, returns false on EEXIST, and unlinks a partial file before throwing Failure. CopyFileChecked will stop treating "?" and "*" as patterns.

CopyFileQuiet opens the source with O_RDONLY, which can wait on a FIFO. It relies on copy_file_range, probably unsupported between some file systems. It renames a mkostemp file, created 0600, over the target, so the replaced file loses its mode. It has to check for a regular file without waiting, fall back when the kernel copy fails, and carry over the destination's mode. FileProblem gives that check a readable reason. Tests should cover a return of false on an existing path, 0600 on a created file, a kept mode after a replacing copy, and a FIFO source that fails promptly.